The member lookup panel is shared by the exchange, sale and return windows, and its widgets still carry opaque names such as Edit1 for the card number, Edit3 for the member name, Edit10 for points, Edit2 for card type, and RzCheckBox1 for the verbal-loss flag. Its LoadedCardNumber member is capitalised unlike other members. Tests and callers that find these widgets by object name are hard to read and easy to get wrong. The panel's widgets should have names that say what they hold. The exchange window tests need to keep passing once those names change.

The exchange window tests find the card entry box with findChild under the object name "Edit1", and the points box under "Edit10". Both names come from the lookup panel. The swipe helper types a card number into Edit1 and presses Return. Later checks read Edit1 to confirm the box is cleared after a saved exchange, or that it still holds "A001" after a forced failure. One check reads Edit10 for the member's 300 points. These lookups are string-based, so renaming the panel's widgets would not break the build. findChild would return null and the tests would crash at run time.

The panel is being renamed to descriptive names: cardNumberEdit, memberNameEdit, memberPointsEdit, memberCardTypeEdit, verbalLossFlag, and loadedCardNumber. I could keep the old object names as aliases, or give the panel an accessor for every field. Plain renaming is simpler. The lookup test already goes through cardBox() for the card field, but these window tests work from object names, so I will just update the strings here. The sale and return window tests need the same edits, and so does the lookup test, which also renames its Host member and data column.

The window's own fields, such as Edit13, Edit17, Edit18, Label29 and AdvStringGrid1, belong to the exchange window, not the panel. I will leave those alone. The tests should still prove the same behaviour under the new names: 300 points load on swipe, the card box clears after success, and it keeps "A001" when saving is forced to fail.